Opening the sample from the "no data" notice has a few rough edges. The notice sits squeezed in the middle of the table area instead of using the width it has, so its explanation wraps into a narrow column. The sample's task titles ignore the language the window is shown in. Worse, once the sample is read, its results can be published where the user's own current exports live and replace them. The notice should read comfortably on wide and narrow windows alike. The sample should follow the window's language and be kept away from the Codex folder being read, and its exports should never overwrite the user's real exports.

Today `show_data_notice` builds a `QFrame` named `no_data_notice`, caps it at 640 pixels, adds it straight to the area's `QVBoxLayout` and aligns it with `Qt::AlignCenter`. An item aligned that way in a box layout gets its size hint, not the available width. So the frame shrinks to whatever its labels ask for, and the explanation wraps early even on a wide window. The cap only limits the notice. It never lets it grow. I want the notice to fill the area up to a maximum and stay centred horizontally, with vertical centring kept as it is.

I'll put the notice in a holder widget, `no_data_holder`, with a zero-margin `QHBoxLayout`. The notice sits between two stretches, weighted 1, 100 and 1. The holder goes into the vertical layout aligned only with `Qt::AlignVCenter`, so it takes the full width. Inside it the notice takes almost all of that width up to its maximum, and the stretches split what is left. I'll raise the maximum to a named constant, `NOTICE_MAX_WIDTH`, of 760, which gives lines of roughly 90 characters. On a narrower area the notice simply takes the area's width. `data_notice_` must now point at the holder, because whatever removes the notice has to remove the whole row. The `findChild<QPushButton*>("open_sample")` lookup in `open_sample` still works because the search is recursive through the holder.

For the sample itself, `open_sample` currently calls `write_sample_folder(cache_folder)` with nothing else. I'll fill a `sample::SampleSettings` with `language_` and `scanner::default_codex_root()` on the GUI thread, before the sample's folders replace the real ones. Then I'll pass it by value into the worker thread. Reading the language there means the titles match what the window shows now. Passing the Codex root lets the writer refuse a target inside or around the folder actually being read, not just any folder that looks like a Codex folder.

Then the exports. When the posted callback switches the scanner to the sample with `scanner::use_folders`, I'll call `presentation::use_exports_folder(sample::sample_exports_folder(root))` right away. That has to happen before `sample_active_` is set and before anything refreshes, because Live can rescan the new folder before the explicit scan starts, and it must publish into the sample's own exports folder. `refresh` also needs work. It should decide the exports folder from `is_sample_folder(codex_root)`, or an empty path for the real one. It should capture the Codex root, the cache path and the exports folder together when the scan starts, and hand that folder to `publish_result`. That way a scan and the place it publishes to cannot drift apart. The Codex operations should probably follow the same rule, which still needs a look.

For tests, the sample-folder suite should show three things. The writer takes the settings struct, titles come out in the requested language, and a target inside the named Codex root is refused. On the GUI side I want a check that the notice spans the area up to 760 pixels and stays centred. I also want one showing that after opening the sample, publishing goes to the sample's exports folder while the user's current exports stay untouched.